The login window hides typed passwords differently from the settings window: it uses the platform's own mask character, while settings shows "*". Both should show "*". A refused login should also end the program with an error exit code, not look like an ordinary close.

Form10 sets Text16 and Text1 to QLineEdit::Password and does nothing else, so the mask is whatever the style draws. Form1 also sets a stylesheet asking for character 42. I want one helper, platform::SetPasswordChar, that does both, and I want both forms to call it, so the two windows cannot drift apart again. A shared helper is better than copying the stylesheet line into Form10. I also need to make sure nothing else in Form10 sets its own stylesheet on those boxes, because that would overwrite the one the helper sets.

Command1_Click calls platform::EndProgram() when Prifatena fails. Since the call passes no exit code, it probably ends with the normal status. I am adding ExitNormal and ExitFatal and passing an explicit code at every call site. The Form1 End and save buttons get ExitNormal. The database-repair failure, the error handler and a refused login get ExitFatal. A test should check that a refused login ends through the test hook with the fatal code, and that both password boxes show "*".